The panel learns nothing from the audio system about reconnects or new devices. After the sound server comes back, the device ids the panel holds are stale, and a newly plugged device goes unnoticed. The panel needs both announced so it can refresh its device state.

Right now the AudioSystem interface only reports per-device volume changes through AudioVolumeListenerProc. A backend like PulseAudio reconnects in the background and hands out new ids, and new sinks or sources show up through its subscription. None of that reaches the panel, which goes on holding ids from before the reconnect. I want a single system-level receiver with a small event enum: Reconnected, which means earlier ids are stale, and DeviceAdded. The setter replaces the previous receiver. Once it returns, the old one is never called again, so a client can clear it with nullptr before it goes away.

I make it a virtual with an empty default body, not a pure virtual. Backends that never reconnect and never change their devices then need nothing new, and fakes keep compiling. The callback runs on the system's own thread, so the contract says it must only hand the event over.

Tests should pin down three things. The Pulse backend sends no Reconnected on the first connect, sends it on later connects, and sends DeviceAdded for new devices.